When a feed's configuration is stored, every incoming market is probably checked against the feed's whole market list to see whether it is already there, and looking up a market by id probably scans the list too. The cost grows with the square of the list, and it is paid again each time a server resends the configuration. Storing and id lookup should stay cheap for large feeds and repeated sends, whatever ids a server uses, while the outcome stays the same. Each distinct market is kept once, list order is kept, and lookup returns the first market with the id.

Today the client keeps `_feeds`, one APIFeed per configured feed, each with its own `marketList`, and finds feeds through `_sortedFeedIDs` and `_feedIDMap`. Markets have no such index. An existing test pins down that a configuration sent again and again stores each market once. To meet that, the merge probably compares each incoming market field by field with every stored one, and getMarketByID probably walks the list to the first match. Both are linear per market, so a large configuration costs quadratic time, and every resend pays it again.

I want a per-feed index, `MarketIndex`, held in `_marketIndexes` in step with `_feeds`. It answers two questions: where the first market of a given id is, and whether a market equal in every field is already stored. The list only grows, so a market keeps its position. I store positions, not pointers, because `_feeds` reallocates as it grows. Most servers send ids in ascending order. An id above every earlier one is therefore appended to a vector that stays sorted, which costs one comparison, and binary search finds it later. Any other id goes to an open-addressing table using multiply-shift with an odd multiplier drawn at random once per process. That way the ids a server picks cannot pile up in a few slots. I choose this over std::unordered_map for two reasons. Its default hash of an integer is predictable. It also costs a node per entry, while a table slot is 8 bytes at no more than half load. A market whose fields differ from the first market of its id goes into a `std::set` of positions ordered by content through a transparent comparator. A set lookup can then take an APIMarket directly, without copying it into the list first. Many variants under one id are then searched, not scanned.

The edge cases need care. A feed's first list is kept exactly as it arrives, duplicates included, so the constructor records every position in order. Recording skips an id that is already present, so the first occurrence always wins. In `first`, an id above the last ascending one returns NONE at once. The table is consulted only when `_used` is nonzero, since before its first id it has no slots. Positions are `uint32_t`, with UINT32_MAX meaning an empty slot. The key is the id cast to 32 bits. The table starts at 16 slots and doubles, and `_shift` is recomputed on each rehash. The indexes live in a vector and move when it grows, so MarketIndex must be nothrow-move-constructible, and I assert that.

Elsewhere, the configuration merge has to append through the index, and getMarketByID has to ask it for the first position. A feed that is not an element of `_feeds`, one the application built itself, has no index. I find that out by comparing its address against the vector's range, and such a feed probably keeps the old scan. I also want a benchmark of configuration storing. It is registered after the sessions, because registering them initialises the library.

The tests should pin down four things. Each content is stored once whichever message brought it first. New contents are appended in the order of the message that added them. Hundreds of variants under one id are each recognised when sent again. Every stored id is found, and no other, whether ids came ascending, descending or mixed. getMarketByID must return the first market of its id.